The run engine checks every transition against its set of already-applied tokens. That set is a node-based hash set, so each probe chases a bucket and then a node. It is on the hot path for every transition and only ever grows. Lookups should cost less, and the dedup behaviour should stay exactly the same.

RunEngine keeps applied_tokens as a std::unordered_set<Uuid, UuidHash>. Every flow or task transition probes it, and entries are never removed. That makes it a good fit for a flat open-addressing table. Each slot holds the 16-byte Uuid directly, so a lookup is roughly one cache miss, where the node-based set costs a bucket read plus a node read. Because nothing is ever erased, I need no tombstones. The table can use linear probing over a power-of-two vector, and random UUIDs should spread well under it. The one awkward case is the all-zero Uuid. I want it to mark an empty slot, so I track it with a separate has_zero_ flag, and size() adds that flag to the count of non-zero tokens stored.

In this header I swap the field to TokenSet and the include from <unordered_set> to the new token_set.h. TokenSet offers contains, an insert that returns true when the token is new, and size. The engine's call sites probably use count/find/insert on the old set, so they still need checking against this narrower interface. Tests should cover the zero token, duplicate inserts returning false, size counted across growth, and lookups after several grow() calls.